Quitting Foldwise does not close open documents one at a time, giving each a chance to be saved and letting the user call off the quit. PDFs printed to Foldwise while it could not open them are never opened. Launching Foldwise again with no files does not bring the running copy to the front. Foldwise's own print queue can show up among real printers. Menu items that open a web page, the store page or a feedback message fail silently when nothing can handle the address. All of these should behave as a user expects.

Today `openPDFService` only passes the URL to `openAsDocuments`. `main` decides how to handle each forwarded request through a helper, `openFilesOf`, which sends an `OpenFiles` request with no paths to `openFiles`. That probably does nothing, so a second launch with no files leaves the running window hidden. I want one entry point on the delegate, `openRequested`. It sends service paths to `openPDFService`, sends non-empty file lists to `openFiles`, and raises `windowForSheet()` with `makeKeyAndOrderFront` when the list is empty. `main` then only connects `filesReceived` to it. The forwarding side in `main` also changes. When there are service files, an `OpenFiles` request is sent only if there are files, so an empty request cannot raise the window on the way.

For quitting I add `terminate`, which calls `closeNextDocumentThenQuit`. That takes the first document from `m_documents`, asks `canClose`, and in the callback closes the document and calls itself again. When nothing is left it emits `readyToQuit`, and `main` connects that signal to `QApplication::quit`. Because the callback runs later, possibly after a sheet, both the delegate and the document are held in `QPointer`s and the chain stops if either is gone or the user refuses. One edge case needs care. If `close()` leaves the document in the controller's list, calling `closeNextDocumentThenQuit` again would pick the same document forever. So I check for that, log a warning, and stop instead of quitting.

Prints that arrive while Foldwise cannot open them are held by `VXKeptPrints`. When `openPDFService` opens one of those paths, I remove it from the kept list afterwards, and only if the open succeeded. Otherwise a failed open would lose the print. The kept print's folder goes away at that point, so the document's save folder must not point there. I set it to the writable Documents location if that is a directory, and to `VXRealHomeDirectory()` otherwise. `openKeptPrints` walks `VXKeptPrints::waiting()`, skips the paths in `except` (probably the ones this launch already opens), logs each one, and opens it. Who calls it at startup still needs a look.

In `initialize` I tell `PrinterCache` to leave out devices with `VXServiceQueue::Scheme`, so Foldwise's own queue is not offered as a printer. Whether other printer lists read from that cache as well needs checking.

The silent failures get one shared path, `tellCannotOpen`, which shows a sheet on `Window::keyWindow()` using the `CannotOpenAddressTitle` and `CannotOpenAddressText` strings. `openWebLink(QString)` already logs the failure, so it now also calls `tellCannotOpen`. `rateFoldwise` goes through `openWebLink` instead of its own `QDesktopServices` call and log. `sendFeedback` checks the result of `QSSystemInfo::sendFeedbackTo`, which I assume returns a bool, or will have to. Smaller fixes fit here too. `tell` gets the Informational style, and the open panel names its file types with `OpenableFilesName`. Those new localized keys have to be added to the string tables.

Tests should pin down the following. `terminate` with no documents emits `readyToQuit` right away. A refused `canClose` emits nothing and keeps the document. A document that stays listed after `close()` stops the chain without a loop. A kept print is removed only after it opens, and its save folder falls back to home when Documents is missing. `openRequested` with an empty `OpenFiles` list raises the window. A failed `openWebLink` or feedback attempt shows the alert.